The command-routing and main-frame tests have grown into many small cases that each build their own fixture: a fresh menu bar, a toolbar, or a second open document, only to check one more thing. Several of them overlap with neighbouring tests that already have that setup in place. The suite repeats work and is harder to read than it needs to be. I want these checks folded into the tests that already build the same state, so there are fewer, fuller tests. Every guarantee they cover today must still be checked.

Today `CommandsGoToTheActiveChildFrame` opens a second document and puts `kCmd` handlers on both documents. It calls `ExecuteCommand` on the main frame, activates the first frame, and calls it again, expecting "second" and then "first". `TriggeringAMenuActionRunsTheCommandThroughTheRoute` loads its own File menu just to trigger one action. `HiddenToolbarIsNotUpdated` creates its own toolbar for `kCmd`. All three rebuild state that another test in the same fixture already has.

Active-frame routing fits at the end of `ContextMenuCommandsStartAtTheirView`. That test probably already has two documents, one of them active, with handlers that record "own document" and "active document". After the context menu closes, one `main->ExecuteCommand(kCmd)` should append "active document". That shows the menu bar's commands go to the active window, while the context menu's commands start at their own view. It keeps the contrast the old test drew without a separate fixture. I still need to confirm that the "active document" handler is on the document whose frame is active at that point.

The menu-trigger check moves into `MenuItemsAreUpdatedBeforeTheMenuShows`, which already has a menu with an `other` action. I use `kOther` rather than `kCmd` because earlier in that test an update rule leaves the `kCmd` item disabled. Adding handlers on `kCmd` there would also mix with those rules. The assertions stay as they were: the view's handler runs once and main's does not. Triggering `other` has to reach the route, so I need to check that nothing earlier in the test leaves `kOther` disabled.

The hidden-toolbar check moves into `ToolbarButtonsAreUpdatedWhileIdle`, again on `kOther`. That test already waits for `other` to become enabled, so I no longer need a no-op `onCommand` to make the command live. The counter is registered only after the earlier idle passes, so any count it gains comes from idle updates after the bar is hidden. One edge case matters here. If something earlier in the route answers `kOther`'s update first, main's `onUpdate` would never be reached. The check would then pass whether or not the toolbar is hidden. I need to verify that the rule I add is the one the idle update would actually call.

The main-frame tests get the same treatment. `MenuTextWinsOverTheToolbarStandIn` merges into the command-help test, which already calls `buildBars`. The merged test checks that the toolbar's short text comes first, that loading the menu replaces it with "&Update Now" while the tooltip stays, and that an unknown id has no help text. Only then does it show the window and set "Ready". A test should pin down that each moved assertion still sits after the state it relies on, and before any step that would change it.